Today the block-loop passes run only the widest build the processor supports or the plain one, so a test can only compare those two. On a machine with AVX-512, the AVX build never runs under test. Tests should be able to cap the passes at AVX, AVX-512 or plain, so every build the processor can run is held to the same bit-exact results.

At present a single process-wide atomic<bool>, wideAllowed, makes Chosen() return either Plain or the widest width the processor has (Avx512 if kHasAvx512, else Avx if kHasAvx, else Plain). So on an AVX-512 machine the AVX path is unreachable, and the test helper OnEveryPath only loops over wide and plain. I want the switch to be a ceiling instead of an on/off. The private Width enum already orders Plain, Avx, Avx512, so I move it into the header as a public enum class BlockLoopWidth with that same order and alias Width to it. Chosen() then becomes the min of what the hardware offers and the stored limit, which works because enum class values compare by declaration order. I rename AllowWideBlockLoops to LimitBlockLoopWidth, since a bool cannot express the middle level.

The default stays Avx512, meaning "widest there is", so nothing changes for normal callers. When a cap is set above what the CPU has, the min still falls back to the available width. The header comment and the test helper both need updating. The helper should iterate over Avx512, Avx and Plain, label each with SCOPED_TRACE, and restore the Avx512 limit on exit. Its checks should confirm bit-identical output at every level.